Every caller that fetches a specific screen from the UI manager has to pass the slot number alongside the class, as in Get<GAME_CUIBullet>(kSlotBullet). The class and the slot are stated twice and can drift apart. A screen class should state its own slot once, and callers should fetch a screen by its class alone.

Today GetScreen(slot) returns the raw base, and Get<Screen>(slot) returns the screen as the requested class, or null when the slot is empty or holds another class. That check protects against a wrong slot number, but every caller still repeats the number. Screen classes are getting a kSlot constant from a small UIScreenSlot<Slot> base, and the factory's table will read the same constant. So I add a second Get<Screen>() with no arguments that forwards to Get<Screen>(Screen::kSlot). It is constrained with a requires-clause on Screen::kSlot, so a class that names no slot falls through to a compile error rather than to something odd. I keep the checked path underneath, which means a class that names another class's slot still gets null instead of a bad cast.

The slot overload stays. Shared bases, such as the state machine's, have no single slot, and callers going through those still need to pass one. I reword the comments on both overloads to say this. The test call sites move to the slot-free form. A test should show that Get<GAME_CUITitle>() returns the same screen as the slotted call does.